`tidewell build` opens the build dialog in its own way, not the way the IDE's command does. It fills the IDE-wide project, module-service and tool-path globals by hand. It then replays the form's events (a flag-guarded load, the first page, the show step, a button click, the hide step) and clears the globals afterwards, though not on the early exits. The console command and the IDE's menu command should open, enter, build and close a project the same way, with the project handed to the dialog rather than left in process-wide state. That keeps the two from drifting apart.

Right now RunBuildCommand assigns Pub_Project_Intf, Pub_ModuleService and Pub_CF_Tool_Path before it builds a CompactDevModel. It then calls LoadWithLoadingFlag and stops with 2 when that fails. It sets PageControl1 to 0, calls FormShow, and checks messages.Shown(). After that it fires BitBtn1Click and finally FormHide, resetting the two project globals by hand. The model reads the project through ActiveProject, and that returns the global. MessageListDblClick also uses the global module service. So the console relies on the same hidden state the IDE package sets in AppConfigDlgClick. The IDE, though, opens the dialog differently: it sets Loading and calls InitOptions directly, not LoadWithLoadingFlag. That leaves two slightly different "open" sequences. The early return with 3, when the compiler is missing, also leaves the globals set.

I want the model to own a small context: the project and the module services, handed over at open time. It should also offer four verbs, one each for opening, entering, building and closing a project. The opening step does what the IDE's AppConfigDlgClick does today: Loading set around InitOptions, cleared again if it throws, and the first page selected. Entering is FormShow's body, returning false when it stops with a message. Build wraps the pipeline call, and Close deletes the leftover packages. The old form handlers stay as thin forwards, so the Qt form and its tests keep working. I prefer this to keeping the globals and only tidying the console path. The globals are exactly what lets the two callers diverge, and a context member makes ActiveProject and the double-click handler read what was passed in.

In the console, the context is built from the ConsoleProject and a ConsoleModuleServices and passed to the open step. A failure there now arrives as an exception. I catch it, report it through messages.ShowError and return 2, so the exit code stays 2 as before. The compiler-not-found check stays between opening and entering. That way the options are read before the compiler command line is built, and no sources get patched for nothing. The dry run and the real build both call Build and Close, and there are no globals left to reset on any path. I am no longer setting Pub_CF_Tool_Path here. Whether anything the build reaches still reads it needs a look before I rely on that.

Other callers have to follow. The IDE wizard passes its globals into the open step instead of repeating the Loading dance. The dialog and form tests open through the same call, and the screenshot tool hands its ExampleProject in directly. A test that opened with a project and then cleared the global becomes one that opens with an empty context.

Tests should pin down several things. Opening with a project fills ProjectPath and ProjectFileName from it. Opening with an empty context clears the path but keeps the extension. An unreadable options file propagates with Loading cleared. Entering returns false and shows an error when the folder cannot be made current. For the console, an open failure should give exit code 2 with the message printed, and a dry run should still describe the plan after closing.